The spare-view pool in CanvasContentView, which holds empty DraggableComponentViews ready for the next layout slice, is awkward to maintain. It keeps pointers to views already placed on the page next to the unused ones, plus a separate cursor, and every user has to honour that split. I want the pool to hold only spare views, with the same slice-building behaviour, so it is easier to reason about.

Today m_emptyViews is a vector read through the cursor m_nextEmptyView. buildSlice takes views by advancing the cursor. Only when fewer than expected spares remain does it erase the consumed prefix, reset the cursor and top up with new views. dropEmptyViews deletes only from the cursor onward, then clears. So between refills the vector still holds pointers to views that are live on the canvas. That works, but every place that touches the pool has to respect the cursor, or a live view could be reused or deleted. Compacting with erase at the front of a vector also shifts everything left. A deque fits this first-in, first-out use directly. Taking a view means reading front() and calling pop_front(). Refilling is a plain loop while the pool is smaller than expected. Dropping the pool means qDeleteAll over everything in it, then clear. The separate cursor goes away, and the header needs the deque include and the new member type.

Edge cases: if expected is not larger than the current pool, nothing is made. An empty pool still falls through to the existing else branch, which probably makes a view directly. m_lastSliceMade keeps its role. A test should check three things: each slice places the same number of views as before, no view is handed out twice across slices, and dropEmptyViews deletes exactly the unused spares and leaves placed views alone.